When keyframes are pasted into a layer, a property on the target that was not animated ends up with an extra keyframe at the current time holding its old value, alongside the pasted keys. For example, pasting opacity keys that land at 1.25 s and 2 s at a current time of 1 s also leaves a key at 1 s with the old opacity. Wanted: a property that was constant is animated by the pasted keys alone, so its keys and values match what was copied. The stray key is surprising and changes the animation.

In BuildStream's keyed branch, when the target stream has TDB_StreamConstant set, I call TDB_SetConstant(d.s, 0, nullptr, baseValue) before placing any keys. Making the stream vary this way leaves a key holding the old value, and that key sits at baseValue, the paste time. Then, for each source key, I convert base + Seconds(t) - first into a time value and call PutValue. Whenever the copied keys start later than the earliest copied key, which happens when position is keyed at 0 but opacity starts at 0.25 s, the pasted keys do not land on the paste time, so the old-value key stays.

The fix is to leave that key where the first pasted key goes, so PutValue for key 0 overwrites it. That means computing every target time first, storing them in a vector of int32_t, then calling TDB_SetConstant with times[0], then placing the values. One side benefit is that any timeValue error comes back before the target has been changed. Removing the leftover key afterward would also work, but I would have to find it and make sure it does not match a pasted key. Putting it under the first key avoids both problems. I only make the stream vary when keys > 0. With no keys, the stream keeps its constant value and does not get a lone old-value key. The new vector needs its include.

The test keys position at 0 and 0.5 s and opacity at 0.25 s (value 20) and 1 s (value 60). It copies both streams, seeks to 1 s, and pastes into b. It should check that b's opacity keys are exactly 1.25 and 2 s. It should also check that the value at 1 s is 20 (held from the first key) and at 2 s is 60, which shows no old value remains.